The MIDI client effect has no editor of its own. The Midi Out parameter names the output port only through a generic display path. The editor's own settings, such as bend-range links and hex device IDs, are not saved with the effect's state. A port chosen in a saved session is not restored when the session is loaded. Learned MIDI controllers are not kept across sessions. There is no way to export the current tuning as a SysEx file.

The effect should carry a real editor that is built before the startup preset loads. The port name, editor settings, learned controllers and a SysEx export should all round-trip with the effect.

Today the Plug constructor takes only the host callback, so the effect never owns an editor. getDisplayText falls back to getParameterText for every index, kMidiOut included, even though the comment already says that the editor names the output port. createStateJSON writes the base state plus versionNumber and nothing else. Nothing reads editor settings back from a state. Nothing persists MIDI learn.

I want the editor built during construction, through an optional maker handed to the constructor. It has to exist before loadStartupPreset runs so that the startup state can carry its settings. I keep the dependency one-way through a small ClientEditorLink interface. That interface covers the selected port name, selecting a port by name, and writing and reading settings. The engine then never sees the VaneEd-based editor type, and headless builds can pass no maker at all. I considered letting the editor pull its settings on open. I rejected that because the views only exist between open and close, while states are read at any time.

The tricky part is the port. parseStateJSON can run off the UI thread, and opening a MIDI port from there is wrong. So I override parseStateJSON to let the editor read its settings. I compare the selected port name before and after the read, and if it changed I strdup the new name into an atomic pending slot, freeing whatever was already there. On idle, offerPendingPortName hands that name to the editor on the main thread. Ownership is explicit: whoever exchanges the pointer out frees it, and the destructor frees any leftover. In the destructor I also drop the editor before the rest of teardown, so it never reads a half-destroyed effect. For MIDI learn I attach MidiMap to the client's preference domain, which I make a shared constant. On idle I call storeIfChanged so learned controllers persist the way global preferences do. For export, collectExportSysex builds the full dump in the current Sysex Mode under the dump lock, and the editor writes the result to a file.

Tests should pin down four things. A state saved with a chosen port and editor links must restore both after a reload. The kMidiOut display text must come from the editor when one exists. An exported SysEx file must match the dump for the current tuning and mode. Constructing the effect with no editor must behave as before.